The C++ widget sources are formatted by hand, and the results are uneven. Some constructors put their base-class and member initializers on the signature line, and others do not. Many calls that build labels, boxes and pixmaps run well past a sensible line width. Trailing comments use different spacing, and tiny helper functions are squeezed onto one line. This makes the code harder to read and produces noisy reviews whenever someone reflows a line.

I want the home-screen, header, customer-picker and sale-detail sources brought to one consistent, tool-enforced layout. The change must not alter behaviour at all.

The current state is easy to see in this file. `ModuleChip`'s constructor writes `: QWidget(parent)` on the same line as its signature. `ModuleSectionCard` puts `: QFrame(parent), m_section(section)` on one continuation line. The calls that build the title label, the section title and subtitle, the toggle text and the section `box(...)` are each a single very long line. The trailing comment on `setContentsMargins(0, 8, 8, 0)` is preceded by three spaces. The `Icons::pixmap` call in `rebuildTiles` is wrapped by hand and aligned under its opening parenthesis. The sibling sources have the same mix: `ElidedLabel`, `CompanyHeaderCard`, `CustomerTypeahead`, and the one-line `money`/`two`/`m` helpers in the sale detail code.

The root cause is that nothing enforces a style, so each edit follows whoever typed it. Fixing this file by hand would only move the inconsistency around. The right fix is to format everything with the formatter under one shared configuration. From then on, layout is a mechanical property of the code rather than a choice made in review. The style I'm aiming for, judging by what the tool produces, has these traits:
- The constructor initializer list starts on its own line with the colon.
- Each initializer gets its own line once there is more than one.
- A single space precedes trailing comments.
- Function bodies are never collapsed onto one line.
- Binary operators such as `!=` and `+` lead the continuation line.
- Lines wrap at a column limit of probably around 120.

I considered two narrower alternatives: reflowing only the worst long lines, or copying the existing hand-wrapped style of the `Icons::pixmap` call. Both leave nothing to check against, so the drift would come back. Running the formatter over all the widget sources in one pass keeps the churn to a single whitespace-only change. It also lets later reviews ignore layout entirely.

The key constraint is that behaviour stays exactly the same. I need to confirm that only whitespace and line breaks change:
- String literals such as the stylesheet fragments are not split or rewritten.
- Ternaries like `m_expanded ? QStringLiteral("expand_less") : QStringLiteral("expand_more")` keep their operands.
- Comment text is preserved, including the note about room for the badge over the corner.
- Chained `.arg(...)` calls keep their order and arguments.

This matters most for the `CompanyHeaderCard` gradient string. There, `.arg` moves onto its own line after a concatenated literal, and it must still apply to the whole concatenation.

The other sources need the same pass, not just this file. That covers the `ElidedLabel` and `CompanyHeaderCard` file, the `CustomerTypeahead` file and the sale detail file. Otherwise the codebase ends up with two styles. I should also check whether any file formats worse under the shared settings. For example, deeply nested stylesheet concatenations like the `card` helper's `setStyleSheet` argument may come out awkward. If a construct looks wrong, I'd rather simplify the code in a later change than carve out formatter exceptions now.

There's no behaviour to unit-test here. The guarantee is that the project still builds cleanly and the existing tests pass unchanged. What's worth pinning down is that the formatting holds: a dry-run check of the formatter over these sources should report no differences. Running the formatter a second time should also be a no-op. That second check catches any configuration that isn't idempotent before it reaches others.